The cloud test kit needs a hand-written destructor only to tear down the manager before the rest of the kit. That is fragile and easy to break when members are added. Teardown order should follow from the class layout itself, and tests should be able to reach the kit's network access manager directly.

Today `~CloudTestKit` exists only to call `manager.reset()`. The reason is that `manager` is declared before the private `network_`. Members are destroyed in reverse declaration order, so without the reset `network_` and the browser hook's target would go away while the manager is still alive. The `dependencies.browser` lambda captures `this` and issues `get` calls on that network manager, so the manager probably must not outlive it. Rather than keep a destructor that only fixes ordering, I'll declare `manager` as the last member, with a comment saying it is last so it goes first. Then the implicit destructor does the right thing and both the destructor's declaration and definition can go.

At the same time `network_` becomes a public member named `network`, since the other public state on the kit is already exposed. The lambda's use has to follow the rename. The catch is that any member later added after `manager` would silently break the ordering, and the comment is there to guard against that. A test should start a kit with real passes and a followed browser, then let it go out of scope without crashing on pending replies.